The includes and long lines in this source file (and its neighbours) don't follow the project's formatting style. Includes are out of alphabetical order and some lines run past the column limit. Bring the file into line with the house format so that automatic formatting leaves it unchanged and diffs stay clean.

Right now the project headers near the top of the BLZ directory source file aren't sorted. "bankcodes/BLZTabellen.h" sits among the platform headers, and "platform/GridFuncs.h" comes after "platform/VeldraFehler.h". In blzVerzeichnisLaden, the declaration of tabellenDatei, built with dateiImArbeitsverzeichnis and kBLZDatenbankDatei, runs past the column limit on one line. The sibling files have the same problems: unsorted include groups, one-line function bodies, and long argument lists. So this looks like a formatter pass across the tree, not a local fix.

I'll sort the quoted includes alphabetically by path, which puts bankcodes ahead of platform. I'll break the long initializer before the equals sign, which matches how the other files wrap long declarations. Nothing else changes: not the include set and not the logic. Reordering headers could expose a hidden include dependency, so a clean build is the real check. Existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.